When a chunk's gate list holds runs of one-qubit gates, the AVX-512 path applies them one at a time. Each gate is a full pass over the chunk's amplitudes, so memory traffic limits the throughput. Targets 2 and 3 also go through the per-run `apply` loop, where each run is only one or two registers long and the call costs more than the work it does. I want consecutive one-qubit gates on distinct qubits to be applied together in a single pass where possible, and short-run targets handled efficiently. Results must be bit-for-bit the same as applying the gates one after the other.

Today `apply_all` walks the gates and calls `apply_one_qubit_kernel` for every one-qubit gate. On AVX-512, `one_qubit` uses `low` for targets 0 and 1. For higher targets it loops runs of `stride` pairs and calls `apply` on each. For target 2 or 3 a run is one or two registers, so the call overhead per run dominates. Every gate also reloads and restores the whole chunk. Two or three gates on different qubits could share one load and one store per register.

For targets 2 and 3 I'll add a `short_runs` kernel next to `low`, reached through `PairsKernels`, and send targets below 4 through the same ragged-edge code that `low` uses. It handles two registers per iteration across run boundaries. When neither register holds special values it takes `shortcut`, otherwise `step`. The odd register at the end takes one `step`. To keep this cheap, `shortcut` and `update` should be forced inline.

For fusion I want a `fused<Gates...>` template that loads 2^N registers for a group, runs gate j on the register pairs differing in bit j, in order, and stores the registers back. Order matters for exactness. Each gate must see exactly what it would have seen between passes, so I reuse `Pairs::update`. It already decides per register between the shortcut and the general arithmetic using `special` and `zeros_stay`. Instantiating one kernel per exact Part pattern would multiply the code size, so I'll group matrices into five shapes: Diagonal, Antidiagonal, RealImag, Real and Dense. Each maps to a Pairs pattern whose general arithmetic gives the right bits for every matrix of that shape. That gives 25 two-gate kernels and 125 three-gate kernels, built as constexpr tables indexed by a base-5 code. Matrices with a zero entry that fit neither the diagonal nor the antidiagonal shape, or fail `shortcuts_allowed`, return None and the fusion is refused. Dense needs no such check because its arithmetic drops nothing.

There are several edge cases. Targets must be distinct and at least 2, so every register holds one amplitude of each of four neighbouring groups. The entry point therefore rejects a duplicate target, a target below 2, a width other than 1, and `begin` or `end` not a multiple of 4. When it refuses, it must have done nothing, so that the caller can fall back. Group indices come from inserting zeros at the sorted targets, while register offsets follow the gates' own target order. For three gates every instantiated kernel has 8 live registers. `zeros_stay` must be taken per gate via `keeps_zero_groups`.

Beyond this kernel file I need `one_qubit_fused` declared in the avx512 header. I also need a public `apply_one_qubit_fused` that takes a span of `KernelGate` and returns false off the AVX-512 path. `apply_all` should try three gates over size/8 groups, then two over size/4 groups, and otherwise fall back to one gate.

The test should use seven qubits and target sets mixing orders, such as {6, 2} and {6, 2, 4}. It should cover monomial, pure, u3, sx and sample matrices, and starting states that include special values and mostly-zero states with some −0. It must assert the same values as applying the scalar kernel gate by gate, skipping the combinations the fused kernel declines.